The program's Start command for a measurement series is not wired up at startup. Pressing it does not run cycle after cycle on the analyser, fill the table row by row, or keep completed rows in an autosave file. The "S&top" button and the command for ending measurement also have nothing that ends a series. The series needs to work from the real windows, so that measuring can run unattended without losing finished rows.

Startup currently creates the main window, the USB communication window and the course window. It hooks a few work commands such as ShowCourse, then loads the configuration. Nothing connects the measurement series to the NewMeasurement or EndMeasuring commands or to MDIForm1's stopRequested signal. The series logic itself lives in MeasurementSeries, which works through a SeriesControls interface so tests can drive it with a fake. What is missing is the concrete glue at startup.

I will add a small install step inside StartProgram, after the course window is hooked and before LoadSaveConfig. It builds a MeasurementSeries around a SeriesOnWindows adapter on main and usbkom, parents it to main, stores it in windows.series, connects stopRequested to StopRequested, and sets the two work commands. EndMeasuring calls Abandon and also stops the usbkom timer, so no further command reaches the analyser once the program ends.

The clear-table callback is the subtle part. The interface promises false when the operator kept the table. The existing ClearTable command may be unset and returns nothing, so I call it only when it is set and then read TableModified. It stays nonzero exactly when the operator declined. If ClearTable is unset, the result depends only on TableModified at that moment, which is probably acceptable at startup.

The series tests use fake controls. What a test still needs to pin down is the adapter: declining the clear must leave the kept rows untouched, and Stop must end the series.